An effect whose sprite frame is drawn offset from its anchor point can be clipped in the wrong place, so part of it goes missing on screen. Mirrored actors are also affected. Every pixel of such a frame should appear wherever it actually lands.

Effect painting in the seam tests already covers layering and deactivation. It never uses a frame whose image sits away from its anchor. My suspicion is that the painter clips using the anchor position, or the unmirrored offset, instead of the rectangle the frame really covers. With the offset in play, a fully visible frame then loses rows or columns. When facing flips the offset horizontally, the mismatch changes sides. The fix belongs in the painting code: clip against the frame's placed rectangle after the offset and any mirroring are applied, rather than special-casing the anchor.

The test should pin the exact pixel count, not just "something drew". I build a solid 12 by 12 frame with a 10,10 offset using blocks and fill. I spawn it with spawnEffect at 60,60, well inside the screen, and paint it once with facing 0 and once with facing 1. Each time screen->countNot(0) must equal 12 * 12, so any over-clipping or drawing outside the frame shows up. I clear the screen between runs and deactivate the actor afterwards, so the existing deactivation checks that follow stay independent.